Writing many files atomically today costs at least one fsync per file, and usually a folder sync as well, so saving dozens of small state files is slow. Callers need to write or remove a whole set of files in one call. Each file must still be old or new after any crash, unchanged files must be left alone, and each file must report its own error.

Today the header offers `writeIfDifferent` and `holds` for single files. Each write syncs its own data, and judging by the test's counts it also syncs the folder. That is fine for one file. For forty files it means roughly eighty syncs. A file-system-wide `syncfs` costs more than one small fsync but far less than dozens of them. So I plan an `applyAll` that takes a list of path and optional-bytes changes. A change with no bytes means the file should not exist. Up to `kOwnSyncsUpTo` files to write or remove still go one by one as `writeIfDifferent` does. Above that, I write every temporary file, sync each file system once, rename or remove, and sync once more. If the shared sync fails, nothing gets renamed, so every old file stays.

Edge cases need care. A removal needs no synced data, so it can succeed even when syncs fail. A file that already holds the asked bytes, or is already absent, is left alone. The result holds one error string per change, in order. Files may sit on different file systems, which is why I sync per file system rather than once overall. The test should count fsync and syncfs calls for a few and for many changes. It should also check that a failing `syncfs` in a "nosync" folder keeps every old file while the removal still succeeds.